The lists of tool toggle ids for the ribbon's Shapes bar (including Line) and Actions bar are written out twice. The frame's ShowTool keeps one copy and the ribbon code keeps another. They can drift apart, so a tool added to one list would be pressed or released wrongly. The lists should have a single definition that both places share.

Right now HexlumeFrame::ShowTool walks kShapesBarToggles and kActionsBarToggles from an anonymous namespace in the frame's source. For each id it calls PressRibbonButton on m_shapesBar or m_actionsBar, pressing only the toggle equal to the tool. The ribbon source holds its own kShapesTools and kActionsTools with the same ids. HexlumeRibbon::ShowToolPressed uses them through Holds to decide which bar a toggle belongs to. If someone adds a tool, both copies must be edited. If only one is edited, the frame and the ribbon disagree about which toggles exist.

I'll put one pair of arrays, kShapesBarTools and kActionsBarTools, in the ribbon's header as inline constexpr. That gives a single definition across translation units, and the header includes canvas/CommandIds.h for the ids. Putting them in the header is better than exporting the frame's copy, because the ribbon owns the bars. Both call sites switch to the shared names and both local copies go away. The Holds template still works because its parameter takes an array reference. I also need to confirm that the frame's source already includes that header. A test should check that ShowTool presses exactly one toggle for each listed id, releases every toggle for an unlisted id, and that ShowToolPressed routes each id to the correct bar.